When the recorder writes readings to a spreadsheet, its file has no full timestamp per row. It also starts writing into a file that another breezon process may still be writing. The recorder's spreadsheet should carry each row's full date-time, and it should refuse an output file already in use.

Today SpreadsheetOutput::open() only checks that the directory exists and is writable. finish() calls exportSpreadsheet with the rows, the path and hooks that route messages to failed(). Two recorders, or a recorder and the window, could therefore end up writing the same workbook and mix runs. The posix_file helpers now offer an advisory-lock check, inUseByAnother, with the matching user text, inUseText. I add that check in open() after the directory checks, so the refusal comes before any recording starts rather than at save time.

For timestamps, exportSpreadsheet gains a SpreadsheetLayout argument that defaults to the window's A to H layout. Only this output sets timestamps to true, which adds the date-time column I. The window's export keeps its defaults, so it needs no change. rowsPerSheet stays at the default here, so long recordings continue on further sheets instead of failing. A test should show that open() fails with inUseText when another process holds the lock, and that the recorder's file has column I filled.